When a coder assigns a code today, whether by selecting a category, marking missing data, marking a case not applicable or repeating the last code, the stored case keeps only the code and its name. Nothing records that a person gave the code, or from which line of the screen it came. Once automatic and identical-answer codes sit alongside the coder's, results and exports can't tell them apart, and undo can't restore a case's earlier origin. Each coder action should record its origin with the code, and undo and redo should carry that origin too.

Today every coder action that stores a code, save marking not applicable, goes through Store, which calls ChangeCase with the record, field, code, name and a to-code flag of true. MarkNotApplicable calls ChangeCase directly with false. None of them says where the code came from. The journal and the counters are kept right by ChangeCase, but the provenance record, with its source, line, coder, time on screen and timestamp, needs an origin passed in. Without one, a coder's code would be indistinguishable from one of unknown source.

I'll widen Store to take a CodeLine and an optional suggestion index, and pass a CodeOrigin of source Coder to ChangeCase. I'll keep routing through ChangeCase rather than writing the provenance beside it, so the journal captures the old and new provenance together with the case and undo returns both. CodeSelected passes the session's selected line and suggestion. MarkMissing, RepeatLastCode and MarkNotApplicable pass MissingData, Repeat and NotApplicable. The not-applicable path keeps its own ChangeCase call because its to-code flag is false. It needs the same origin, with a 0 argument added before it.

The edge case is clearing a code. ChangeCase should give no provenance for an empty code, so ClearCode can stay as it is, and the action test should expect no provenance for CANCEL. Each action's test case should name its expected CodeLine and check that Provenance.Find(0, 0) holds a Coder origin with that line. One test should give an automatic code with its confidence and threshold, then recode it from the full list. It should check the coder name, seconds on screen and time, and that undo and redo swap the two provenances exactly. Other callers of ChangeCase, such as the full-list coding path, probably need the same treatment and still need a look.